The plug-in window is still a placeholder: a fixed 1060×364 grey box with "Vantorel" written in the middle. Nothing on it can be clicked or turned. Users have to fall back on the host's generic parameter list to work the delay, feedback, cutoff and the on/off, mix, feedback-boost, panic and HPF switches.

The window should show the real control surface, with working knobs and switches that follow host automation and undo. Below it there should be a strip with the preset tools, a "Support Us !" link and a readout of the current values. The logo should open the website. The window should resize while keeping its proportions.

Right now the editor constructor only keeps a reference to the processor and calls setSize (1060, 364). paint fills the window with 0xffd0d0d0 and draws the product name centred. There are no child components, so none of the apvts parameters can be reached from the UI. The only thing worth keeping is the 1060×364 design size. The upper surface should take 340 of those pixels, which leaves a 24-pixel strip at the bottom.

The drawing already has a home. The filmstrip element is meant to display only, and its comment says input reaches the parameters through controls the owner lays over it. So I'll add the surface view as a child. Over each knob I'll put an invisible juce::Slider, and over each switch an invisible juce::ToggleButton. Each control is bound with a SliderAttachment or ButtonAttachment on the existing IDs: "delay", "feedback", "cutoff", "onoff", "mix", "feedbackboost", "panic" and "ishpf". I prefer this to making the elements interactive themselves, because stock controls bring host gestures, undo through the tree and accessibility with them. Each control's title comes from the parameter's name, so screen readers get sensible labels. A custom look-and-feel keeps the controls invisible.

To keep the pairing of control and element in one place, I'll use a private helper that returns the eight pairs. resized uses it to copy each element's box onto its control, and the destructor uses it too. Order of destruction matters here. The look-and-feel member is declared after the sliders and buttons, so it is destroyed first. The destructor therefore has to clear setLookAndFeel on every control. I'll also rename the stored reference to audioProcessor. The name processor probably shadows the base class's own member.

For layout, the surface height is min(h, w / (1060/340)), and the strip gets whatever is left. barScale is the strip height over 24, so the strip's contents can scale with the window. The top bar takes 60% of the width and the support button up to 10%. Both are clamped with jmin so nothing goes negative, and the value label fills the rest. The logo button covers the top-left 40% by 20% and is added after the sliders, so it sits above them. I need to check that no knob lies in that corner. The view gets its bounds before the overlays are placed. The overlays read element->x and friends, so I need to confirm that the view updates those boxes for the new size in its own resized; otherwise the controls stay at design coordinates. Resizing uses a constrainer with the fixed 1060:364 ratio, limited to 706×242 at the small end and 1590×546 at the large end. setResizable (false, true) gives a corner resizer.

Other pieces have to exist alongside this: the surface view, the look-and-feel, the top bar with the preset area, the values label, and a small header holding the website and donation links. The preset store's tests use a scratch HOME, and the VST3 module tests go through a hostable path, so the build has to still load the bundle once it carries the new UI.

Tests should check several things. Constructing and destroying the editor must not crash or trip the leak detector. Moving each invisible control must change its parameter, and a parameter change must move the control. At the design size, each control's bounds must equal its element's box. Resizing to the minimum and maximum must keep the ratio, with the strip layout filling the width exactly. The preset save and load paths already have their own coverage.